The JSON answers, both a single reading and the twelve readings of a day, only ever give their Chinese texts in Simplified characters. Those texts are month and day names, period branch, verse, weight text and alternative conditions. Readers who use Traditional characters cannot ask for them. Requests should be able to choose the script through a "script" member that accepts "simplified" or "traditional". Every Chinese value should come back in that script, and JSON member names should stay the same. A Chinese refusal should also follow the request's script.

Today ReadingJson and ReadingsJson take only the reading and an indent. WriteReading emits LunarMonthName, LunarDayName, WeightText, the verse lines and AlternativeCondition exactly as the text helpers produce them, and those helpers only know Simplified Chinese. Request carries the birth, the options and a language, and ParseRequest recognises date, period, lunar, lateZi, yearStart, leapMonth and language. I want to add a Script parameter, defaulting to Simplified, to both JSON functions and a script field on Request. That way existing callers keep today's output without change. The text helpers, all but PeriodLabel, each gain the same defaulted parameter. Strings stored in the reading, such as periodBranch and the verse lines, are converted at write time rather than being stored in both scripts. Member names do not change.

ParseRequest also has to accept "script" in its list of known members and reject values other than "simplified" and "traditional". The comment on ParseRequest and Request needs to say that a refusal with language "zh" uses the request's script. Alternatives are written through the same function, so the script must be passed down the recursion. Tests should check that a request with "traditional" yields traditional forms, for example 臘月 for 腊月 and traditional characters in the weight text and condition. They should also check that omitting script keeps today's output, and that an unknown script value is refused.